Loading a query result walks every cell of every row, and for each cell it asks the statement separately for the column's type and then for its value. On large results that per-cell back-and-forth is wasteful. The statement should hand over a whole row's typed values in a single call, and result loading should use that, with its output unchanged.

Today TQueryResult::Open steps the statement and, for each column, switches on st.columnType(i). It then calls st.integer, st.real, st.value or st.utf8 for that column. Each of those is a separate accessor call. columnType also translates SQLite's type code through a switch of its own. For a wide result this is a lot of small calls per cell. My plan is to give TStatement a cell record holding a type plus an integer, real and byte-view field, and a bulk cells(out, first, count) that fills an array for the current row. Open can then allocate one row buffer of n cells before the loop and refill it on each step. Doing the whole row at once, rather than a single-cell accessor in the inner loop, keeps the per-row work to one call. Numbering the column-type enum with SQLite's own codes lets columnType become a plain cast, with a static_assert to guard it.

Only the field matching the type is written, so Open must read exactly that field. Text and blob views point into SQLite's buffers and stay valid only until the next step or reset. That means the blob has to be copied into a QByteArray for FOther, and the text appended right away, both before the next step. A NULL text or blob pointer should give an empty view. A test should read a row with text, a large integer, a real, UTF-8 text and a NULL, and check each cell's type or value. It should also check that the single-cell accessor agrees.